Today the Transmit page speaks about the reader only once. When the page opens, a dialog says that no reader was found or that it could not be opened, and nothing more is shown after that. If someone plugs the reader in, unplugs it, or fixes its permissions while the page is open, the page gives no sign of it. The page should carry a standing status line. It should say whether a reader is attached, with its path and serial number, or that it cannot be opened, with the path, the reason and the Linux udev advice. The line should keep itself current while the page is on screen. It must stay readable by screen readers.

Right now the page builds its ReaderConnection and calls findTheHid() once, in the constructor. It then queues reportPresence, which sends one dialog through m_dialogs. After that dialog the user has no lasting sign of the reader's state. On Linux the usual trouble is permission on /dev/hidrawN, and a user who fixes the udev rule and replugs the reader would have to close and reopen the page to learn whether it worked. I want a label, named "ReaderStatus", placed below the two button rows. It is filled first from what the creation's search found, then refreshed on a timer while the page is visible.

The first text comes from the search the constructor already runs, so I don't enumerate twice at creation. Presence maps to a status. Found maps to Attached, using the last candidate tried. NotOpened maps to CannotOpen, using the first candidate and its reason, because the first failure is the useful one to report. Absent maps to "No reader attached". The refresh must not open the device. It only enumerates, and the constructor now keeps a reference to the bus, m_bus, so the refresh can ask it. Opening would disturb the reader the page holds, so the test checks that the opens list on the bus does not change across refreshStatus().

The timer runs only while the page is shown. That means starting it on show and stopping it on hide, and refreshStatus() also does nothing unless the page is visible and its window is not minimized. When the page is first shown, the constructor's enumeration still counts as fresh, so showing it must not enumerate again. Only a later show, after a hide, refreshes right away. I'll keep an interval constant and expose statusTimer() and statusText() so tests can check the state without depending on real time.

Accessibility: the label uses plain text and gets no accessible name of its own, so a screen reader reads the status itself and the accessible Name equals the text. It word-wraps and can be selected with the mouse, so the path can be copied. The cannot-open text adds the udev advice under Q_OS_LINUX: the packaged rule path, the copy location, the udevadm reload and the note about sessions without a seat.

For the tests, the interface-line parsing that transmit already uses moves into a shared fill() helper. It is extended so that a line reads "path vid pid [x] [serial]": an "x" marks an interface that cannot be opened, and the serial is passed on to add(). The table in readerStatus covers several cases. One is a reader attached next to a keyboard that cannot be opened. Others are a reader with no serial, which shows "(none)", and one where the first candidate fails and the second opens. The last two are nothing attached and all candidates unopenable, where the status names the first path and the permission reason.

statusIsRefreshedOnlyWhileShown pins the timer down. The timer is inactive at creation, its interval is 2000, and it becomes active when the page is shown. There is one enumeration after the first show. After a hide, a manual refresh keeps the old "Reader attached" text and does not enumerate. Showing the page again enumerates a second time and reports "No reader attached". The readerStatus test also resets the page and clears answers, so the queued presence dialogs are used up.